The prediction snapshot folder can be changed by more than one save, delete, clear or output-file update at a time. When that happens, the numbered-id search can race, a clear can run while a save is half done, and two updates to the same snapshot's output file names can overwrite each other. The folder also holds the forecast and seasonal correction files, and a snapshot id that names one of them, in any letter case, can reach that file. Clearing should also remove what an interrupted save left behind, since that can include patient events.

Today every entry point in this store works on the folder with no coordination. write_new_snapshot makes the folder, builds a base id from kPredictionSnapshotIdPrefix and the time stamp, and tries numbered variants up to kNumberedAttempts. delete_prediction_snapshot checks for the file and removes it. clear_prediction_snapshots lists the entries, removes them one by one and then clears the store index. update_snapshot_output_files reads a snapshot, sets output_csv_file_name and report_file_name, and writes it back. Nothing stops two of these from overlapping. The worst case is update: it is a read-modify-write, so two callers can each read the same snapshot and the later write drops the earlier change.

The fix is to hold a StoreLock on the folder for the whole of each mutating operation, as the other stores are also doing: receipt datasets, stock snapshots, column mappings, conversion history and weekly runs. I want one folder-level lock, not per-file locking, because clear works on the folder as a whole and the index is shared across snapshots. A failed acquire maps to output_write_failed with the message that operation already uses: kWriteFailed, kDeleteFailed or kUpdateFailed. In write_new_snapshot I take the lock after make_directories, since the folder must exist before it can be locked, and before the numbered-id loop, so that two saves cannot choose the same id. In update I check the id through prediction_snapshot_path before locking, so a bad id fails at once without waiting on the lock, and the read then happens under the lock.

For delete and clear I keep the cheap early returns (a missing file, or a missing folder) ahead of the lock, so a no-op does not create anything. Delete does not check again for the file after it has the lock. That is acceptable, because remove_file_if_exists already handles a file that has just gone.

The correction files live beside the snapshots, and an id that matches kForecastCorrectionsFileName or kSeasonalCorrectionsFileName without its extension would make prediction_snapshot_path point at one of them. Read, delete and update all go through that function, so I refuse such ids there with the same unsafe_output_detected error as a malformed id. The match ignores ASCII case, because a file system that ignores case would map a differently cased id to the same file. I take the stem by dropping ".json" from the end of each constant, which assumes both names end that way. That assumption needs checking against their definitions. I leave is_valid_prediction_snapshot_id alone, since other callers may depend on what it accepts.

Clearing should leave nothing of the removed data behind. Besides the index, a save that was killed part-way can leave a temp file holding snapshot content, including patient events. After clear_store_index I call remove_leftover_temp_files with LeftoverAge::any. Any age is correct here because we hold the lock, so no save can be in progress.

Tests should pin several things. Ids equal to either correction stem, in both upper and mixed case, must be rejected by read, delete and update, and the correction files must be untouched afterwards. Concurrent saves must get distinct ids. Two concurrent output-file updates must both survive. A clear must remove a planted temp file. Delete and clear on a missing file or folder must still succeed without creating the folder.